The contour plot driver keeps its own private ways of reading a record's options: finding a keyword's field, reading a number after it, handling the ZOO window, and placing an element's nine points from the ART coordinates. The other plots run by the EXECUTE driver need exactly the same behaviour. If each plot keeps its own copy, they will drift, and ZOO or ART will act slightly differently from one plot to the next. I want one shared version that every plot uses. The contour plot should behave exactly as it does today.

Right now this file has two file-local helpers. `option(word)` calls `findop` and returns 0 when the word is absent, otherwise the field position, with a minimum of 1. `number_at(k, v)` fills `v` only when `k` is a valid field index whose type is `FT_NUMBER`. `Call` stores ZOO state as a `zoo` flag plus four doubles that default to ±1e10. `read_options` parses `ZOO x1 x2 y1 y2` inline and echoes "ZOOMING WITH: " to the terminal. `element_points` builds ART corners from `cartco.elxy`, derives midsides and the centre by averaging, and then drops the element when its corners fall outside the window, allowing a small tolerance `e`.

None of this is specific to contours. The other plots will probably need the same ZOO and ART handling. If I copy the code, I also copy the odd tolerance constant and the default window, and those copies will drift. So I'm moving the helpers into a shared `plot/options` unit. `option_field` and `number_field` keep the exact semantics of the old helpers. A `ZooBox` holds `on` and the four bounds. `read_zoo` fills a `ZooBox` from the record, `zoo_keeps` does the window test, and `art_points(n, p)` does the ART placement.

I could have moved only the two field helpers and left ZOO inline, but the ZOO parse and its test are precisely what other plots must agree on. Keeping the window as one value type makes "not zooming" mean `on == false`, instead of a separate bool sitting beside four loose doubles. Putting the `!z.on` check inside `zoo_keeps` means callers can't forget it. I'm keeping `art_on` and the `n <= cartco.NEL0` guard here and moving only the point arithmetic, because when to use ART is still this driver's call.

There are edge cases to keep intact. ZOO followed by fewer than four numbers, or by non-numeric fields, has to leave the missing bounds at their defaults. So `ZooBox` must default to -1e10/1e10 for x1, x2, y1, y2 and `on` to false, which I need to confirm in the header. `read_zoo` still runs only after the `!c.wr` early return, so ZOO keeps being ignored when `c.wr` is off. The window test must still come before the YMULT stretch, so elements are judged in unstretched coordinates. The comparisons stay as they are: lower x against p(1,1), upper x against p(1,2), lower y against p(2,1), upper y against p(2,3), all using the same `e`. Every other option call in `read_options` (ZOOM, DIVISION, LEVEL, RESET, YMULT, TG, ART, NOART) switches to the shared names without any change in logic.

I also need to look at other things. The new header has to include what `NodePoints` and `cartco` need. This file may no longer need `<algorithm>`, or the format and terminal includes, unless something else here still uses them. Any other plot file that has its own copy of these helpers should move to the shared ones, but I'll check each one before switching it.

Tests should pin down the following. With ZOO absent, every element is kept. ZOO with four numbers drops an element whose corner lies just beyond the tolerance and keeps one that lies just within it. ZOO with a partial list keeps the default bounds for the fields that are missing. The terminal echo text and the values it prints are unchanged. ART points match the corner, midside and centre averages for a known element. Running a whole contour plot before and after the move should produce identical output.